Saving the text of a very large message is slow and uses a lot of memory. Save Message Text reads the whole body into memory and copies it twice, so a message of tens or hundreds of megabytes costs several times its size at the peak and stalls the window. The saved file should still hold the complete message, headers and body, while memory use stays small however big the message is.

The body of a message lives in its own store file. Copying one store file to another already goes piece by piece: CopyStoreFile opens the source with CFile, reads chunks of kCopyPiece into a buffer, and writes them through a CAtomicFileWriter. But the piece loop is tied to CopyStoreFile, which opens its own writer for the destination. Save Message Text has to write the header lines first and then the body into the same file, so it cannot use CopyStoreFile. That is probably why it falls back to reading the body whole. I'll move the loop into AppendStoreFile(src, CAtomicFileWriter&), which appends a source file to a writer the caller already has open. CopyStoreFile becomes open, append, then commit, with Abort on failure. The save command can then write the headers, append the body, and commit. Errors from Read come back as a FALSE return, and the caller aborts the writer.

The test writes a 40 MB body, answers the file dialog with a path, and sends ID_MAIL_SAVE_TEXT. It checks that peak growth stays under 16 MB and that the saved bytes equal the header block, the blank CRLF line, and then the body exactly. It also checks that no message box is shown.